The trend screen shows past weights and a moving average, but it gives no sense of when the target weight will be reached. Users want a projected date, based on their recent pace, shown both as a sentence and as a dashed continuation on the chart. This helps them judge whether they are on track.

Right now LoadTrendData replaces m_trend, sets the record count, redraws the moving average and shows the summary computed from the trend and profile().targetWeight. RedrawMovingAverage hands the panel only the trend and the moving average. Nothing looks forward. I want to compute a forecast once per load, from the same trend and target weight, and keep it in a member. The cbo change only triggers RedrawMovingAverage, so it reuses the stored forecast and does not recompute it. The panel then gets the projection rows appended after the measurements, and a text label beside the target button.

The order matters. m_forecast has to be set before RedrawMovingAverage is called, because the redraw passes ProjectionOf(m_forecast) to showSeries. With no records or no target, the projection should be empty and the text blank. Tests should pin those cases, plus the row count of measurements plus projection rows, and that changing the averaging window leaves the projection unchanged.